In a popup menu, a click can choose the wrong item, or none. When the pointer jumps straight onto an item with no pointer move between, the click does not reliably pick the item under it. The same happens when a message filter on the menu loop swallows the moves, as the menu bar's filter does. If another item was highlighted earlier, that item may be the one chosen. A click should always choose the item under the pointer, whatever moves came before it, because users and scripted input both depend on it.

The menu loop probably decides what a click chooses from the item highlighted by the last pointer move, not from where the button went down and up. The menu bar installs a WH_MSGFILTER hook that eats WM_MOUSEMOVE under MSGF_MENU, and injected input can jump the pointer without a move in between. So the highlight can be stale or missing when the button arrives. Then TrackPopupMenu with TPM_RETURNCMD returns the wrong command, or zero. I still need to look at how the loop handles button-down and button-up. The fix is to hit-test the point the button message carries and update the selection from it before acting. It should not depend on the filter letting moves through. Filters are free to eat moves, and a click has to hold on its own.

The test needs two cases. In the first, no move at all comes before the click. In the second, the pointer rests on "Copy" and highlights it, then jumps to the last item with the move eaten. Both must return 103, the last item of SampleMenu. I use the modal loop hook in steps. Step 0 optionally moves onto Copy with filtering off. Step 1 turns filtering on, moves to the last item, and presses and releases there. The filter is a captureless lambda, so the flag it reads has to be a static.

Afterwards I clear the flag, unhook the filter and destroy the menu, so that later tests don't inherit a filter that eats moves. Each case gets its own SCOPED_TRACE, so a failure names the case.